Today the status feed reads every caller and oneliner record. When a data file can't be opened, it quietly gives an empty list. The feed should list only the newest callers and oneliners, up to a configured limit. It should also say which files were unavailable, so web clients can tell "nothing there" from "couldn't read".

Right now the feed works from globals: BoardName, DataPath and NodeLimit, filled by LoadStatusConfig. Each data file is read whole, 64 records per batch. A file that fails to open just yields an empty array, and the reader can't tell that from a file with no records. To honour a list limit, I need the limit to reach the writer. Adding more globals would pile onto the existing ones, so I'd rather pass a Configuration: LoadStatusConfig fills one and WriteStatusFeed takes it by const reference. The header then includes config.h in place of its own file-name constant, and the fuzzer gets the file name from StatusFeedConfig.

The reader should seek to the newest records and read only those, so a big callers file costs no more than a small one. A file that can't be opened is named in an "unavailable" array. That array is always present, even when it is empty, so the document stays whole. The CGI header also gains CORS and a short public cache lifetime. The fuzzer should pin down five keys and check that callers and oneliners never exceed ListedRecords of the limit.